The time panel title of the calibration report's plot always says "open symbols: dates outside it", even when every date falls inside the phase range and no open symbols are drawn. The legend should describe only what the plot shows. Otherwise the figure misleads readers.

PlotData sets clauses->time_title once, before looping over channels. It names the least-squares trends within the phase range and then unconditionally adds ", open symbols: dates outside it". The outside-range points are only known per channel, as outside_points, just before the open-symbol block (pt 6) is added. So the title can claim symbols that do not exist. This matters more now that the report is written after every file completion, where all dates may lie inside the range.

I will shorten the base title to end at the range. Inside the channel loop, I will append " (open symbols: dates outside it)" only when a channel has outside points. To avoid appending the phrase once per channel, I check whether the title already ends in ')'. The range text ends in "deg", so the first append always goes through. A test should cover two cases: with every date in range, the title lacks the phrase; with outside dates in more than one channel, it appears exactly once.